Today gauss_legendre_on_mesh breaks in two cases. On a huge mesh, one reaching beyond about 2^900, its double-double products overflow. On a uniform mesh that straddles 0, nodes near 0 can lose accuracy, so the middle node of an interval centred on 0 may not come out as exactly 0. Every node and weight should be within one ulp on such meshes too. The documented accuracy guarantee should also be rewritten to state exactly what holds.

Right now gauss_legendre_on_mesh builds every node as the double-double b_j plus (h_j/2)(1+x_q), then rounds once. On a uniform mesh, b_j is t0 + j W, where W = uniform_width(mesh). The products behind this are Dekker's, and they split their factors. A factor above 2^996 makes the split overflow, so a mesh like uniform(3, -2^1000, 2^1000) gives garbage. Near 0 there is a second problem. When the mesh crosses 0, t0 + j W and the offset cancel, and the rounding in W limits what survives, so the middle node of a symmetric interval need not be 0.

For huge meshes I'll scale the whole mesh by 2^-128, do the arithmetic, and scale the results back by 2^128. Both scalings are exact, except for parts below 2^-946, which no result from such a mesh can show. That needs an overload of uniform_width that takes raw t0, t1 and n_t, since the scaled mesh is not a TimeMesh. For a uniform mesh crossing 0, I'll compute t0 + (t1-t0)(j + (1+x_q)/2)/n_t, where t1-t0 is an exact two_sum. The header comment then has to state the accuracy claim precisely for each case. For tests I'll add the ±2^1000 meshes, comparing weights after a rescale. I'll also pin the zero middle node on uniform(7,-1,1) and on a breakpoint mesh with an interval centred on 0. In the test's lowest_exponent helper, zero should count as a multiple of every power of two.